During a batch conversion, every file in the list goes to the converter, even files the preview itself cannot show. The window should check each file the way the preview does. A file it cannot show should be skipped, and the user should get a message in the same form as other batch failures. That message gives the error's number and description, then a line naming the file and saying it was not converted. The batch messages are hard-coded Japanese strings. They should become translatable so the batch dialogs can be localised like the rest of the window.

Today this file has one entry point, batchFailure. It builds an AppError from outcome.failure->error and adds "\r\n" plus a sentence from whatHappened. That sentence depends on the failure kind: backup blocked, backup name shared with another picture, backup not placed (the original is kept under another name), or a plain conversion failure. It is converted to a std::string for AppError. All texts are QStringLiteral, so nothing reaches a translator. The file also relies on DisplayPath from the old FileOperations header.

The batch code is about to gain a second kind of failure. BatchProgress will probe each file first, reading the picture size and checking that it decodes. A file that fails never reaches the core, and the failure is an exception caught into a NumberedMessage. The window is also moving off AppError toward NumberedMessage and currentErrorMessage. So I need two builders that return a NumberedMessage. conversionFailureMessage covers a FileOutcome, probably through a numberedMessage helper in ErrorMessages that turns the engine error into number and description. unshowableFileMessage takes a cause that is already a message, plus the file path. Both go through one withDetails helper that appends "\r\n" and the detail line, so the two message forms match. The plain "not converted" sentence is shared: the Conversion case falls back to it, and the unshowable case uses it as well.

For translation I want a context of its own rather than borrowing MainWindow's. A small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(BatchMessages) does that, and every sentence goes through BatchMessages::tr. The two-part sentence for backup-not-placed must remain a single tr argument so translators see it whole. nameOf switches to displayPath from FilePaths. The header drops the BatchRun and AppError includes in favour of FileOutcome and ErrorMessages, and callers in BatchProgress need updating.

Tests should check each failure kind's text, including BackupNameShared, where %1 appears twice and %2 names the other picture. They should check that only the file name is shown, not the full path. They should also check that the unshowable message is the cause's description, then "\r\n", then the not-converted sentence, with the cause's number kept.